When the disk refuses a save because it is full or the folder is read-only, the save queue treats the write as done. The change is dropped and never tried again, and whoever waits for the answer is told all is well. I want a failed write reported to the caller as not stored. The file should stay marked and be tried again on its own after a delay, as well as by drain and at shutdown. Nothing should be lost just because the disk was briefly unavailable, and a failure on one file must not block answers for other writes.

Today a writer handed to `mark` returns nothing, so the queue cannot tell a good write from a bad one. Once a saver runs a writer, the file leaves the pending set. An answer registered with `whenWritten` is a plain callback that fires once every earlier mark has been written. `drain()` and the destructor both assume that running every writer means everything is stored. If the disk is full, the change is simply lost until some later mark of the same file happens to come along, and nothing in the answer says so.

The cause is in the interface, so I start there. A writer returns whether the disk took the write. An answer receives a bool that says whether everything marked before it is stored. `drain()` returns the same thing. A file whose write failed stays pending and in order, flagged as not yet due. A retry timer makes it due again after a delay that starts at a first value and grows up to a longest value. Tests need that schedule short, or long enough that it never fires during the test, so I make the two delays settable on the queue. A new mark of a failed file sets it due at once, because the user has just made a change and waiting out the backoff would be odd.

I see two other options, and I reject both. Retrying immediately in the saver loop would spin a thread against a full disk. Holding answers until the failed file finally lands would block every caller, perhaps forever, and a later write to a different file would wait on a disk problem it does not share. So answers never wait on a failed file. They are delivered on time and carry false while any file is still unstored, as in the case where "b" succeeds but its answer still reads not stored because "a" is pending. When several answers wait on one failing write, they all leave together, each told it failed.

Shutdown needs care. In the destructor, under the lock and before stopping, I make every failed file due so the savers get one last try. After the threads join, anything still in the order list gets a warning naming the file. The answers then run with their results. `drain()` also retries failed files once, returns false if the disk still refuses, and returns true once they are stored. A mark that arrives while a write of the same file is failing must be written at once afterwards, not left behind the backoff, since the failing write may not contain that change.

Every caller of `mark` has to return a bool now. In the tests, `JsonFile::save` is already used as the return value, so it probably reports success. Other call sites across the project still need a look, and so does every `whenWritten` caller, which now takes a bool. In the existing test helpers, `Gate::hold` and `Journal::note` return true, so the old writers stay valid with small edits.

The new tests should pin down a few things. Three answers on one failed write all say not stored. The file is retried without a further mark, and the first answer after the disk recovers says stored. A later file is answered without waiting, while the answer still reports the earlier failure. `drain()` with the disk full tries once and returns false, then with space back it writes the file. The destructor stores a file that failed after the last drain. A mark during a failing write is written right after it, for exactly two tries in total.